The DFN output layer and feature extractor allocate their working buffers and sub-FFT by hand and free them in a hand-written destructor. If construction fails partway, for example when creating the FFT throws after the buffers exist, the destructor never runs and everything allocated so far leaks. Each new buffer also needs a matching free kept in sync by hand. I want these classes to own their memory automatically, so cleanup is correct on every path. Processing results must stay exactly the same.

Today the output layer holds raw pointers: `widths` from `qvn_malloc_16s`, `bin_gains`, `history`, `window`, `roots`, `sub_in` and `sub_out` from the `qvn_malloc_32f`/`32fc` calls, and a `quorvane_FFT` made with `new`. The destructor frees each one. The header gets by with a forward declaration of `quorvane_FFT`. The trouble is the constructor: it allocates step by step, and the last step, `new quorvane_FFT`, can fail after everything else is allocated. An exception there skips the destructor, so the earlier buffers leak. The feature extractor has the same pattern with even more buffers.

I could wrap the constructor in try/catch, but that only repeats the free list in a second place. I would rather store each buffer in an owning type, `qvn_buffer` or `qvn_complex_buffer` built with `make_buffer`/`make_complex_buffer`, and the FFT in a `std::unique_ptr`. Then the destructor goes away entirely. No complex or float type fits `widths` because it holds shorts, so a `std::unique_ptr<short[]>` is enough; it is only copied and indexed. A `unique_ptr` member needs the complete `quorvane_FFT` type wherever the implicit destructor is generated, so the header has to include `quorvane_FFT.h` and the vector-math header instead of forward-declaring the class. Indexing such as `roots[r]` keeps working. Pointer arithmetic and calls that take raw pointers (`qvn_move`, `qvn_set`, `sub_fft->FFT`) need `.get()`.

One edge case: `history` has to start at zero, because the deep filter reads old frames before they fill up. I still need to check whether `make_complex_buffer` zero-fills; if it doesn't, I must zero `history` explicitly. A test should pin down that the first `process` calls are bit-identical to the current output. It should also check that a constructor rejected for bad ERB widths, run under a leak checker, leaks nothing.